The Qt test support code has drifted: the window probe carries accessors and a timer-lookup path that nothing uses any more, and several test files no longer match the project's formatter. Trim the probe to what the tests need and bring the formatting back in line, with no behaviour change.

In the display-buffer test, the line that picks the expected pixel colour, grey from one byte or RGB from three, runs past the formatter's column limit. Running the formatter breaks it after the assignment. The same pass realigns the trailing comment on m_nDepth and wraps the registeredTimers loop header in the probe. None of this changes meaning, so the pixel comparison and its assertion stay exactly as they are.

While I am in the probe, TimerPeriod and Window() look unused, so I will drop them along with m_pWnd. That still needs a search across the tests to confirm. With TimerPeriod gone, FindTimer has only one caller, so I fold it into QtTimerId, which returns the timerId directly. I move its explanatory comment onto QtTimerId and the QAbstractEventDispatcher include into the source file. The existing tests should still build and pass unchanged.